The JSON string escaper decodes UTF-8 with its own private routine. That routine assumes valid input and reads continuation bytes blindly. The validity check and the escaper should share one decoder, so the two cannot drift apart. Feeding bad bytes to the escaper should also never misread them or stall.

Today the header offers IsValidUtf8 but no decoder, and IsValidUtf8 rejects overlong forms, surrogates and anything above U+10FFFF. EscapedString keeps its own NextScalar in an anonymous namespace. NextScalar picks a length from the lead byte's range and masks off the following bytes without checking them. On bytes that are not valid UTF-8 it can yield a code point the bytes only seem to spell. It can also index past the end of the view. I want one decoder declared in the header and used by both the validator and the escaper. It returns a code point and a byte length, with length 0 meaning "no valid encoding". IsValidUtf8 can then be written in terms of it.

The escaper has to handle a length of 0. It should advance one byte so the loop never stalls. What it then emits for the stray byte probably needs a look. The tests should pin several things. Each lead-byte class should give the right payload bits. The boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xFFFF, 0x10000 and 0x10FFFF should decode correctly. Only the first character should be read. A NUL byte should decode with length 1. Stray continuations, overlongs, surrogates, values past U+10FFFF, leads F5 and FF, truncated sequences and a bad continuation should all give length 0.